When the game is installed in a folder the user may not write, such as a protected Program Files folder on Windows, the command-line qmnames crashes out instead of explaining itself. Making the backup of live.iff, or saving, fails with a fatal error. The commands that write (import, restore, reapply) should stop early and clearly. They should say the gamedata folder can only be read and tell the user how to get write access. Read-only commands should keep working.

Right now Execute checks that the folder holds sims.exe, loads the names and runs the command. For a writing command it then calls store.MakeBackup(game) without checking the result and saves afterwards. MakeBackup treats any copy failure other than "exists" as Fatal. So in a protected install the first sign of trouble is a system error from the backup copy, which tells the user nothing useful. MakeBackup is being changed to return false and warn on access-denied, and the window editor is learning to show such folders read-only. The tool needs to match that. I am adding a check with CanWriteGameData(files, game) right after the sims.exe check. It applies only when command.name is import, restore or reapply, and it returns kFileError with a message ending in a platform-specific hint. The hint on Windows is "Run as administrator", and elsewhere it is owner or write access. Checking early means nothing is loaded or parsed before refusing, and listing or exporting still works on a read-only install.

The up-front check is only a probe, so rights can still differ by the time of the copy. I therefore also honour MakeBackup's new return value and stop with kFileError before Save when the backup is not made. That way no save ever runs without its backup. Tests should pin the refusal text and exit status 2 for each writing command on an unwritable folder. They should also confirm that a read-only command still succeeds there and that a refused backup leaves live.iff unchanged.